The XML document classes define their own seekable byte-stream interface, plus adapters over std::istream, std::ostream, std::iostream and memory. Everywhere else the project passes data around as TStream, so code holding a TStream must wrap it before it can load or save a document, and the std-stream adapters carry a lot of fragile position and error-flag handling. I want TpgwXMLDocument's LoadFromStream and SaveToStream, and the reader and writer, to accept a TStream directly. Partial loading, exact output bytes and the stream position after a load must behave as they do today.

Today the header declares TpgwXMLByteStream, an interface with Read, Write, Position, Seek and Size. TpgwXMLReader, TpgwXMLWriter and the document all hold references or pointers to it. LoadFromStream and SaveToStream each have two overloads, one for the interface and one for std::istream or std::ostream. The implementation file has IStreamAdapter, OStreamAdapter and IOStreamAdapter, which translate tellg, seekg, gcount and the fail and eof bits into that interface. The document also keeps two pairs of members: an std::fstream with an adapter wrapped around it, one pair for the file opened by LoadFromFile and one for the temp file made by UnloadItem.

The interface is a second, narrower copy of what TStream already offers. Its adapters are where the awkward code lives. The iostream adapter keeps the get and put positions in step by hand, and the istream adapter clears eof so a later seek still works. The project's own streams already share one position for reading and writing, so I would rather remove the interface than write a TStream adapter for it. The reader, the writer and the document will take TStream& or TStream*. FSourceFile and FTempFileStream become single std::unique_ptr<TStream> members, which drops the separate adapter objects. The std-stream overloads and the MakeXMLStream factories go away. Callers that used them now pass a TStream, and the header no longer needs iosfwd.

One adapter still matters. LoadFromString must not copy the whole document into a memory stream. It needs a read-only TStream over bytes the caller keeps alive. I'll keep that private to the implementation file as a small view stream rather than exposing a replacement for MakeXMLMemoryStream. The file handling in LoadFromFile and CreateTempFile should use the platform file streams instead of std::fstream. That probably lets the implementation drop unistd.h, filesystem and fstream in favour of the platform files header, but I still need to check how the temp path and ".tmp" replacement get their directory and rename calls.

There are some edge cases to watch. After a non-partial load the reader must leave the stream just after the last byte it consumed, even though it reads ahead into a buffer, so the seek-back through Seek and Position must work on TStream the same way. With partial loading the passed stream becomes TempStream and must outlive the document, as the comment says. FSourceLimit still separates offsets in the loaded bytes from items UnloadItem wrote back. The old OStreamAdapter threw EWriteError on a failed write. Now any write failure comes from TStream itself, and I should confirm it raises something comparable. Reads past the end must return 0, as the reader expects.

Every caller of the removed overloads and factories has to move to TStream. The tests are the obvious ones. Where they used istringstream they can use TStringStream, and ReadToEnd can replace getline when checking the trailer. Where they used ostringstream they can use TMemoryStream and compare its Memory and Size against SaveToString. Where they used ifstream they can use a TFileStream opened with fmOpenRead. Other modules may also call the std-stream overloads and still need a look.

The tests should pin down several things: the trailer left unread after a load, identical bytes through the write buffer for large output, and on-demand loading from a file-backed stream. DecodeXmlEntities parsing moves onto the platform's formatting helpers. If it ends up depending on them, whether "&# 1;" still fails may depend on how they treat a leading space. So the EConvertError check should use input that is plainly not an integer, such as "&#1.5;".